The voucher form and the purchase/sales VAT panel each warn on their own when the supplier or customer code names no one. The wording is the same, but one uses Avisar and the other builds a MsgBox. This duplicated logic can drift apart. Both screens should give one shared, identical warning.

In frmComprobantes::DatosComprobanteCorrecto, an empty lblComprobante[4] means the code typed in txtComprobante[0] names no counterpart. The function then branches on compras_. It calls Avisar with a "proveedor inexistente" or "cliente inexistente" message, detail and title, then refocuses the box and returns false. PanelIVACompras does the same on compra_, but it joins the two lines with vbCrLf inside ui::MsgBox using vbInformation. The shared helper module already holds warnings such as AvisarImpuestoInternoRepetido, so a single AvisarContraparteInexistente(bool compra) belongs there.

Only the call site changes in each form. The focus and the false return stay. The panel's MsgBox and the form's Avisar may not render identically, so I need to check that the helper keeps the wording and titles of both branches. A test should fill in an unknown code in purchase mode and in sales mode. It should confirm that the proveedor text shows in the first case and the cliente text in the second, and that validation fails.